The hyper-mode playback test is flaky under the sanitisers or on a loaded machine. When the device runs dry, a block can hold only a scrap of sound between stretches of silence. That block still counts as audible, and its pitch, taken from the few zero crossings it holds, comes out nonsensical. Then the test's checks that each block lies within the melody's range and climbs with the arpeggio fail for reasons that have nothing to do with the pitch. I want such blocks ignored for pitch. I also want a clear failure when too few measurable blocks remain.

Right now toneHz collects the half-periods between the left channel's zero crossings and returns 0 only when it finds none. Otherwise it takes the median. Any audible block in BlockListener, meaning one whose peak reaches kAudiblePeak, has its toneHz result pushed into pitches. Suppose a starved device leaves only a sliver of tone in a block. That block is still loud enough to count, but it yields one or two half-periods, and the median of two values is just a coin toss. The value then lands in pitches and breaks the range and climb expectations.

I'll make toneHz demand a minimum number of half-periods, set by a named constant of 8, and return 0 below that. 0 already means "no pitch", so a real tone in the melody's 220–880 Hz range will never produce it. The listener keeps counting the block as heard and audible, and keeps its peak, but only pushes positive pitches. I'd rather not drop audible blocks altogether, because the audible count and peak still describe what the device did. Only the pitch is unreliable. Eight is a rough threshold. A full block of even the lowest note holds many more crossings, so it shouldn't reject genuine blocks.

Filtering creates a new edge. The test builds inner from pitches.begin() + 1 to end() - 1, which is undefined if pitches has fewer than two entries. And it checks nothing useful if there are barely more than two. So I'll assert there are at least 5 pitches before slicing, with a message saying too few blocks held a measurable tone. Related tests get similar load tolerance, such as longer listening until the device sounds. This file only needs the pitch change.